The window needs two small dialogs on top of the modal-dialog base: a version dialog and a confirmation shown before an image is written. The confirmation must name every drive about to be overwritten, one per line in row order, with no blank line for a row that takes no part, so the user sees exactly what will be lost.

Today the header holds only CModalDialog. It keeps the template id, routes messages through a static DialogProc, and lets a derived class answer WM_INITDIALOG and WM_COMMAND. IDOK and IDCANCEL end the dialog unless OnCommand takes them. Both new dialogs fit that shape and only need an OnInitDialog override, so I declare them beside the base rather than in headers of their own.

The about dialog fills its statics from the version resource: the icon, the product line with build number and date, the copyright and the comments. OK on the write confirmation ("実行") goes on, and anything else stops.

The write confirmation takes a heading string and one string per row, an array of ROW_COUNT. That means this header needs <array>, <string> and the control-ids header. I keep the text building out of the dialog. ConfirmationLines in the row-display model turns the checked rows that show a drive into "text (size in bytes)" and leaves other rows empty. DriveLinesText joins the non-empty lines, each ending in a newline. The erase-method dialog can reuse both, and they can be tested without Windows.

Tests should pin three things: the format of a line, an empty string for a null row, and that the joined text has no gap where a row is skipped.